When Claude Code is installed with its own local installer, the binary sits at ~/.claude/local/claude and is reached through an alias that the installer writes into ~/.zshrc. The setup app looks for `claude` in a login shell, so it misses this install and treats the Mac as if Claude Code were missing or off the PATH. Users then get offered an install or a PATH repair they do not need. An active alias should count as Claude Code being present, and the stage should report the version it runs and offer nothing. A commented-out alias should not count.

Right now the Claude workflow's CLI stage depends on the profiler's aiTooling.claudeCodeCLI fact, and the prober finds `claude` through the login shell. A shell alias is invisible to `which` or `command -v` when run that way, so the local install at ~/.claude/local/claude, which works in every interactive terminal through the alias in .zshrc, is read as absent. That is the cause. Adding the folder to the PATH is not the answer, because the user's terminals already run it. The better fix is to recognise the local install: the executable exists at that path and .zshrc holds a live alias line pointing to it. A line starting with `#` does not count. Once found, the prober runs the binary by its quoted full path with `--version 2>&1`, and the stage says "`claude` runs: …" and offers no actions.

This adds one more probe command. The prober runs its commands all at once, and the concurrency test names the count, so it goes from seven to eight and the BarrierRunner waits for eight. The MCP config writer probably needs the same resolution, so `claude mcp add` gets the local path instead of failing on a missing `claude`. That should be checked alongside this change.

The test starts from a new Apple Silicon fixture. It creates the executable, writes a .zshrc with only a commented-out alias, and expects claudeCodeCLI to be false. It then writes the live alias with double quotes, answers the quoted `--version` call with "2.1.0 (Claude Code)", and expects the fact to be true, the diagnosis detail to read "`claude` runs: 2.1.0 (Claude Code)", and the action list to be empty. Single-quoted aliases should also match. I would also want the parse to handle a leading `~` and ignore aliases that point elsewhere.